The screenshot run that walks the main window never dials a line, so the captured images show only the idle window. Nothing exercises connecting, so there are no pictures of the window while dialling, of the connected state with its traffic line, or of a refused dial showing its error code. There is also no check that connect, disconnect and dialling with Enter in the line combo work end to end against the demo machine's dial-up service. The run should cover a successful connect and disconnect and a refused dial, capture each state, and fail if any step stalls.

Today runMainWindow goes through the main window's panels, checks the game button, logs how many screenshots it saved, and leaves through the tray menu's exit action, named N7. If that action is missing, it calls QCoreApplication::exit with a code taken from failed_. The connect path is never touched. The demo machine's dial-up service behaves in a known way: it brings 127.0.0.11 up after a few seconds and refuses the credentials for 127.0.0.14 with 691. That makes it a fixed stage where both the success case and the refusal case can be captured.

I will add a connect tour that runs after the game button step and before the final log and exit, so the exit path stays the same. To pick a line by address, I need the model and not just the combo box, because the combo IPAddrTxt lists line names. The model's vt1 table holds records of type ps with ip and name fields, so ui/line_record.h has to be included. I walk the records, match on ip, find the name in the combo, and select it with the existing choose helper. If the address is missing, or its name does not appear in the combo, the run fails with a clear message, which should be easier to diagnose than a stalled dial later on.

For the successful line I click btn_conn. Then I wait until btn_disconn is enabled and btn_conn is disabled, which shows the dial has started, and save main-dialling.png. "Connected" is better judged from the model than from guessing at a timer. rast12 writes datalabel every 4 s once the link is up, so a non-empty datalabel caption is the signal to wait for. If it never appears, the failure message includes the statuslabel caption so the reason is visible. All waits use kStepLimitMs, like the rest of the driver.

One edge case is that the link-up may minimise or hide the window. A screenshot of a hidden window is useless, so a small helper calls host_.restoreFromTray when the window is minimised or hidden. It runs before the connected and dial-error saves and before clicking disconnect. After disconnecting I wait for btn_conn to become enabled again. If it does not, that is a failure and the tour stops, because the next dial would be meaningless.

The refused line tests a second way in: dialling with Enter in the line combo. After choosing 127.0.0.14, I give the combo focus and send a Key_Return press with QCoreApplication::sendEvent. Simply clicking again would not cover the keyboard path. Success here means the statuslabel caption contains "691". Then I restore the window, log the caption and save main-dial-error.png. I only search for the code, not the full sentence, so a wording change in the message does not break the run.

To verify, run the driver against the demo service. I should see three new images: main-dialling.png, main-connected.png and main-dial-error.png, along with log lines for the chosen line, the traffic line text and the dial error text. The run should end with the normal "done" count. Breaking any step, for example by removing a demo line or stopping the service, should set failed_, which the fallback path turns into a non-zero exit code, rather than hanging.